The main window's client size is hard-coded as two twip numbers inside the window constructor, apart from the table that places its controls. The About window does the same. The window sizes should live beside the control layout data, so the layout is described in one place and is easier to check and change.

Today Form1's constructor builds its client size from TwipsToPixels(8505) and TwipsToPixels(5190), then adds the menu bar's height for that width. The control rows already live in a constexpr table, Form1Table, but the area they are placed in does not. FormAbout has the same split with 3600 by 2430. I am moving the tables into a layout directory that does not depend on Qt. So the layout headers include layout/ControlRows.h rather than window/ControlTable.h, and they use std::begin/std::end algorithms instead of std::ranges. Each table then gets a constexpr TwipsRect for its client area. TwipsToPixels now takes a TwipsRect in place of a QRect.

In Form1, I take the pixel size from TwipsToPixels(Form1ClientTwips).size(). The values stay 8505 by 5190 at origin 0,0. I keep the menu-bar height added on top. Because each dimension is still rounded on its own, the pixel size should come out the same. The include paths change to layout/Form1Table.h. I add window/ControlTable.h, probably for BuildControls. A test should pin down that the resulting client size matches the earlier hard-coded numbers.